When `rmupl` removes nothing, its "No upload removed." line prints the typed `-file:` or `-id:` value as raw bytes. A control character in that value either reaches the terminal (an escape like `\x1b[2J` acts on the screen) or vanishes, so `a\x01b` reads as `ab`, which is a different key. The line should show typed names the way listings show keys, with control characters visible.

`PrintNothingRemoved` builds its line by appending `selection.id` or `selection.file` unchanged after "Upload ID not found: " or "File not found: ". Listings already pass keys through `DisplayText`, so a key with a control character looks one way in a listing and another way in this message. I will wrap both values in `DisplayText` where the line is printed. I won't escape them when the arguments are parsed, because the selection has to keep the raw bytes to match real upload keys and IDs. Escaping belongs only at display.

The tests should cover three cases:
- `-file:a\x01b` against an upload for `ab`. It must not match, and the output must read `a\x01b` with a literal backslash.
- `-id:U1\x1b[2J`. The ESC byte must appear as `\x1b`.
- A folder target `b/d\x01/`. The request must send the prefix as `d%01%2f`, and the "Found 0 …" header must show `b/d\x01`. I still need to check whether that header already escapes the name or also needs `DisplayText`.